On Windows the test comparing the READ ME's car creation catalogues with GAME KEYS is still built and only skips itself at run time, so every Windows run reports a skipped test. That check is native-only and should not be part of the Windows test program at all.

Today `TheReadMeStatesTheSameCatalogues` opens with a `_WIN32` guard that calls `GTEST_SKIP`. The body is still compiled on Windows, and the test is still registered there and shows up as skipped. That body builds the path to `tools/release/read_me.txt` from `__FILE__` by searching for "/tests/", so it only makes sense where the source tree can be read natively. The rest of this set of files also moves away from runtime gtest tracing machinery: `SCOPED_TRACE` gives way to streamed messages. That suggests the Windows run should probably stay plain, with no skip noise.

So I will compile the whole test out with `#ifndef _WIN32` around it, and move the "native only" note into its comment, instead of keeping a runtime skip. The native behaviour stays the same. Nothing else in this file should need to change, though if an include serves only this test I should check it still builds cleanly. What matters is that native builds still run the check, and that Windows no longer lists it, even as skipped.